In the parts box, the key-frame plan can only be taken as it comes: there is no way to nudge a cut to a neighbouring key frame, for instance to split at a better scene. I want to move the cut before a selected part one key frame earlier or later and see the table and chart follow. Write should turn off, with the reason given, when a part goes above its capacity. I also want a way back to the plan. The written report should name any cuts moved by hand.

Today the box keeps one optional KeyFramePlan, m_plan. It is produced by replan() and displayed by showPlan(), and Write writes exactly that. With only one plan, a hand edit would overwrite the plan and leave nothing to return to or compare against. So I keep two: m_planned holds the plan as it was computed for the chosen mode, and m_plan holds what Write will actually write, either the plan itself or a copy with cuts moved. movedCuts() then reports the cuts that differ between the two, and the main form passes them into writtenText for the "Cuts moved by hand" line. backToThePlan() copies m_planned back into m_plan. moveSelectedCut(keyFrames) moves only the cut before the selected part, from part 2 on, and keeps it strictly between its neighbouring cuts. It returns false when no key frame is available in that direction, so a loop that keeps moving stops cleanly. After a move, the part sizes have to be recomputed. I build a media::PlanSizes lazily at the first move so that opening the box costs nothing extra. The table, chart, status and Write state are refreshed through a shared showParts(), which both the plan path and the move path can call. When a part goes above its capacity, the reason is kept in m_overCapacity, shown in the status, and Write is disabled. updateMoveButtons() enables the earlier and later buttons based on the selection. In particular, part 1 has no cut before it, so both stay off for it.

The test should cover several things. Later is disabled for part 1 and enabled for part 2. A move changes only the first cut, and the part line starts at the moved frame. Going back to the plan restores the cuts and re-enables Write. Being over capacity turns Write off. Finally, the written parts match the box and the report names the moved cut.